The export and extract subcommands each set up their own windowless reading in the same way. Each one creates a scripted desktop that answers Yes, resolves the program folder, initialises the reading, reads and applies the state file without opening its picture, and prints the collected messages to stderr. The two copies can drift apart, and every new subcommand would need a third. Both commands should set up and load a reading through one shared path. Their error texts, message output and exit codes should stay exactly as they are today.

In runExportCommand I build a ScriptedDesktop with defaultYes, then a Reading on it. programFolder falls back to QCoreApplication::applicationDirPath() when it is empty and an application instance exists. I call Init_App, then readStateFile. On a parse failure the command prints stateFileErrorText after the "me" prefix and returns kExitLoad. Otherwise it runs applyStateFile with openPicture false and the xLog/yLog overrides, prints every desk message, and returns kExitLoad if the report is not ok. runExtractCommand repeats this block with its own file, xLog and yLog variables. The only thing that differs between the two is what each command does around the load. Export sets the x and y formats before the load, and it uses the report's pictureMissing afterwards.

I'll pull this into a small struct in the export header that owns the desk and the reading. Its constructor does the setup. A load() method returns std::optional<LoadReport>: nullopt on a read failure or a non-ok report, otherwise the report. Callers then map nullopt to kExitLoad themselves, so each subcommand keeps its own exit codes. A single helper function returning a Reading would not work. Reading holds a pointer to the desk, so the two must live together with a stable address, and that is why it has to be a struct whose members are declared with desk first. The struct must not be copied or moved. The header now needs the desktop_port, reading and state_file includes instead of the forward declaration of Reading. While I'm in there, I'll move the runExportCommand comment back above its own function, because it currently sits above ArgCursor.

Order matters for export. The formats must still be set on h.r before load(), since load applies the file into a reading that is already configured. Messages also have to be printed before the ok check, so a failed apply still shows why it failed. Tests should pin down three things for both commands: exit code 1 plus the error text when the file is unreadable, exit code 1 when the apply fails with its messages still printed, and the missing-picture warning in export.